When a form opens as a modal in the served IDE, the state the page receives names the form but does not carry its layout. The page therefore cannot draw the form's controls. The modal should carry the form's full layout, with its name and controls, so the page can render the dialog.

Today the modal state for a form puts its name directly under "modal", next to "kind". The page needs the form's layout, as FormLayoutJson produces it, to draw the form. That function's comment used to say it gives null where the platform cannot lay forms out. It now says it gives the form's layout as the page reads it, so I can rely on a real layout. The plan is to nest the layout under "modal" as "layout" rather than copy fields next to "kind". The name then comes from the layout itself, and there are not two copies to keep in sync. Whatever builds the modal state, and the page script that reads it, probably both need updating to the new shape.

The test for the update-SQL editor opened by a double click on OrdersUpdate should check two things: that modal.layout.name is VNUpdateSQLEditForm, and that modal.layout.controls is not empty. The second check catches an empty or null layout. The existing test steps stay as they are: the 409 returned while the form waits on the dialog, and the dialog ops.